The helpers that read a number typed in the C locale and round a number half to even into the 32-bit range are written out twice. The field-table editor file keeps its own copies, named TextNumber and Whole, and another table module has matching TextNumber and WholeNumber. The two copies can drift apart, and then the same typed text would be parsed or rounded differently depending on which screen handles it. I want one shared version of these two helpers that every caller uses. What callers accept, reject and round to must stay exactly as it is today.

Today this file defines two helpers of its own. TextNumber trims the text, parses it with QLocale::c().toDouble, and returns nothing if the parse fails or the result is not finite. Whole rounds with std::nearbyint and returns nothing unless the rounded value lies between the int32_t minimum and maximum. Many callers in the file depend on them: TextWhole, WholeText, the cargo-class, race and bullet-colour branches of TranslateValue, the fire-rate conversion in TranslateValueBack, and BulletRange. Another table module declares and defines its own TextNumber and WholeNumber with the same bodies. That duplication is the whole problem. Neither copy is wrong now, but each is a separate place to fix later, and they already go by different names.

I am moving both helpers into mdlComFunctions, next to IsEven and the other small numeric utilities. That header picks up <optional>, the source file picks up <QLocale>, and the header keeps the two documenting comments. Here I delete the local definitions and bring the shared ones into scope with using-declarations for mdlComFunctions::TextNumber and mdlComFunctions::WholeNumber. This file already calls mdlComFunctions::ColorToHex, so the namespace should already be reachable through its includes. That is worth confirming at the top of the file. Using-declarations keep the unqualified calls readable and let WholeTimes stay as it is.

Every local call to Whole becomes WholeNumber, so the file uses the shared name throughout. The other table module does the same: its header drops its own declarations, includes the shared header and re-exports the names through using-declarations. Any code that reached those helpers through that module's namespace should keep compiling, but I still need to look for other callers across the project. I could instead have kept the helpers in one of the table modules and made the other include it. That would couple two unrelated editors, so a common utility module is the better home.

The edge cases are exactly the ones the existing code already handles, and they must not change. Surrounding whitespace is trimmed. A locale-specific decimal comma is rejected. Infinity and NaN yield nothing. Rounding is half to even under the default rounding mode, and NaN or out-of-range values fail the range check. In TranslateValue the value is first narrowed to float and then widened back to double for WholeNumber. That happens today as well, so the results stay identical. The fire-rate path still rejects a zero rate before it divides.

A test should pin down the shared helpers directly. " 2.5 " should give 2.5. "1,5" should give nothing. "inf" and "nan" should give nothing. WholeNumber(2.5) should be 2 and WholeNumber(3.5) should be 4. 2147483647.0 should pass, and 2147483648.0 should give nothing. One test through each module, for example a race index round-trip and a bullet range, would confirm that both table editors now agree.